Several end-to-end test files carry their own copies of the same small helpers. Each one reads a written file back as a list of chunks, or builds a four-byte little-endian count. These copies drift apart and make the tests longer. Readers of recorded chunk files want one shared way to get a file's chunks, build a count field, and read a fixed-size text field back as a string.

This file already builds record fields for the tests: RecordField pads text into a zero-filled field of kFieldSize bytes. AppendCount packs a count into four bytes with StoreU32 and appends it as a chunk. The reverse direction lives in the Winamp plugin test. The Winamp plugin test has its own Chunks function, which reads the file with ReadFileBytes, parses it with chunk::ReadChunks, and returns tag/data pairs. Other tests probably decode counts and field text by hand. I'll move that reading into this shared file as FileChunks. It returns a ChunkList, a list of tag and data pairs. Alongside it go CountField, which returns the four stored bytes, and FieldText, which cuts a field at its first zero. If there is no zero, FieldText returns the whole field.

FileChunks keeps the gtest EXPECT_TRUE checks, each tagged with the path, so a failed read shows up in the calling test. It still returns whatever was parsed, and this file now needs the gtest include. AppendCount should use CountField so that packing lives in one place. The header needs declarations for ChunkList and the three functions. Then I'll remove the copy in the Winamp test and point it at FileChunks, and check the other tests for similar copies. A test should confirm that a written file reads back to the same tags and data, and that FieldText(RecordField(s)) gives back s.